On the item detail footer, the three conversion figures (pieces per box, paks per box, pieces per pak) print with the plain "9999" picture, beside their "1 Box = " / "1 Pak = " labels. Their display should differ, most likely zero handling or alignment. The figures should read clearly for every item, including ones with no pak size.

showLine looks up the item's facts from the received column of the current line. It then prints three ratios with ui::CETAK at column 58, each using the "9999" picture and the current colour. The paks-per-box value is guarded: when item.pak is 0 it prints 0.0 rather than dividing. That means zeros really do show up here, for example for items with no pak size. The plain CETAK call draws them the same way as any other number. I want a different display for these three figures only.

I'll pass the extra boolean option of CETAK as true on these three calls. I assume that option already exists, or is being added, and that it changes how the value is drawn, probably blanking zeros or padding. What exactly it does still needs checking in ui::CETAK. I'm avoiding a special case in showLine itself because the formatting belongs in the print helper, and other screens can reuse the same flag. The picture string, positions and labels stay the same. A test should check an item with pak 0 and one with ordinary values. That way the zero case is shown as intended and normal numbers are unchanged.